The test fixture builders that write JPEG, PNG, GIF and extended WebP files, and the tests that call them, name the request object `spec` everywhere. In tests about file formats, "spec" easily reads as the format specification rather than "the shape of the test picture I want built", which makes assertions and comments harder to follow. I want the parameter, the local variables and the test-case fields that hold these requests to use one clearer name consistently across the builders, their declarations and the tests. The generated files and every test outcome must stay exactly the same.

Each builder takes its description struct by const reference under the name `spec`. That covers `make_jpeg` with `JpegSpec`, `make_png` with `PngSpec`, `make_gif` with `GifSpec` and `make_webp_extended` with `WebpExtended`. The builders read from it throughout: width and height, colour and quality for JPEG, colour type, bit depth, interlacing, palette, tRNS and the two eXIf positions for PNG, screen size, palette and frames for GIF, and canvas size, flags, ICC, frames and EXIF for WebP. The tests mirror this. They build locals called `spec`, and the table-driven cases carry a member `spec` that they pass along as `c.spec`.

The problem is only the word. These helpers sit next to code and comments that refer to the real format rules, such as APP1 "Exif\0\0", iCCP and VP8X flags. A variable named `spec` in that setting suggests the standard rather than the requested picture. I'm renaming it to `shape`, which says what the struct holds: the dimensions, colour model and attached blocks of the file to synthesise.

I'm leaving the type names `JpegSpec`, `PngSpec` and `GifSpec` alone. Renaming them would spread much further and touch every designated-initializer site for no gain in clarity at the call point, because the variable name is what a reader sees in the assertions. The rename covers the function parameters in the definitions, the matching parameter names in the header declarations, the locals in the decoder, orientation and CMYK tests, the animation helpers `gif_frames` and `animated_webp`, and the `Case` structs' member along with its uses. Parameter names in declarations don't affect compilation, but I'll keep them in step with the definitions so the header reads the same.

There are a few edge cases to check. No scope being touched should already have something called `shape`, or the rename would shadow it or fail to compile. The builder bodies and the test functions need a look for that before I commit to the name. Designated initializers like `{.color = JpegColor::Grey, ...}` name struct fields, not the variable, so they stay as they are. The `Case` member rename has to be done in both the struct definition and every `c.shape` access, or the table tests won't build. Inner names such as `frame`, `palette`, `samples` and `row` in the builders stay unchanged, so the loops over `shape.frames` keep binding the same element names.

Other test files probably construct these structs too. Any that use a variable named `spec` will still compile, since only parameter and local names change, but for consistency I should search the test tree for remaining `spec` locals of these types. I also need to confirm that nothing refers to the parameter by name, for example in a macro.

Nothing new needs testing because behaviour is unchanged. What must hold is that the whole suite compiles and every existing test keeps the same result. That includes the JPEG colour-space table, the EXIF round trip in `KeepsTheExifBlockInTiffForm`, the orientation tests and the PNG layout table. If I want stronger evidence, I can check that the builders produce byte-identical output for a few representative requests before and after the rename.